The freight statement report can now be read in slices of (slaughter date, order) keys, so the first page appears while the rest of the period is still being read. The bench tool that prints a client-only script for sqlite3 or psql can still only run the whole statement or the older yardstick statement. That leaves no way to time a single slice from the plain client and compare it with the program. The tool should accept `--slice D1 O1 D2 O2` and print the slice statement with those bounds set, alongside the existing filters.

Today `main` reads an optional `--yardstick`, then either `--sqlite DB_DIR` or `--postgres`, then FROM, TO and LINE. It writes the client's parameter setup and then the statement. For SQLite that setup is `.parameter set` commands, ending with `.headers on` and `.mode csv`. For PostgreSQL it is `\set` commands. The statement comes from `relatorioStatement(driver)`, or from `bench::yardstickStatement(driver)` when `--yardstick` is given. The report statement now takes a `RelatorioScope`, and its Slice form refers to four more parameters: `fatia_data_inicial`, `fatia_ordem_inicial`, `fatia_data_final` and `fatia_ordem_final`. This tool has to pass a scope, and for a slice it has to bind those four.

I'll treat `--slice` as the alternative to `--yardstick`, coming in the same leading position and followed by the four bounds. It only counts when `--yardstick` is absent. A yardstick slice makes no sense, because the yardstick statement has no slice form. The check `a + 4 < argc` guarantees that the four values exist. After that I copy `argv[a+1..a+4]` into a small array and step past five arguments. If `--slice` comes without enough arguments, it is not consumed. It then falls through to the driver check, fails that, and prints usage, which is fine. Both usage messages gain the new alternative.

The bounds need quoting that matches how each client substitutes values. In sqlite3, the dates already use the form `"'...'"` so the value becomes a text literal, and I'll do the same for the two slice dates. The order keys are plain numbers, like the other integer parameters. The statement casts them through `kKeyParam` on the PostgreSQL side, and on SQLite they stay bare. For psql each variable's text replaces `:name`, so the dates need the triple-quoted form and the orders go in unquoted. In the SQLite branch, `.headers on` and `.mode csv` currently come right after `id_cidade`. I'll split that output so the slice parameters land before the headers and mode lines, keeping the order of everything else as it is.

I considered computing the slice bounds inside the tool, the way `SlicedReportRows` does with its bound query. I decided against it. The point is to time one given slice from the client alone, and the caller can pick the keys, for example the ones the program logs. Keeping the tool a plain script printer also keeps it independent of the database.

The yardstick branch, including its SQLite routine rewriting, is untouched because `sliced` is false whenever `yardstick` is true. The run script that drives this tool probably needs a look to see whether it should start passing slice bounds. That is outside this file.

A test should check three things. First, `--slice` with both drivers produces the four parameter lines, quoted as described, and on SQLite they come before `.headers on`. Second, the printed statement is the Slice scope: it contains the `fatia_` references and, on PostgreSQL, the `= any (array(...))` order filter. Third, `--yardstick --slice ...` and a truncated `--slice` are rejected with the usage message and exit code 2, while the existing invocations print the same output as before.